The demo statement test and the mail window test each repeat the same steps to run a customer's Statement for a date range: select the row, queue a filter-dialog answer, and click. I want that sequence written once and shared, so the two tests stay in step.

Right now the demo statement test does the whole sequence inline. It selects the customer's row through rowOfKey, pushes a fakeModal handler that casts the dialog to Filter, writes 2026-03-01 and 2026-03-31 into the txtDateFrom and txtDateTo boxes, accepts and returns 1, and then calls cmdStatement_Click. The mail window test has an identical block. It also keeps its own local copy of hostedList, although the shared test helpers already declare one that takes a const frmMain.

I will move the block into the shared list-test helper file as runStatement, taking the page, the party key and the two dates as text. The dates stay as strings in the same form the dialog boxes use, and the lambda captures them by value. Both tests then call runStatement with those same dates, and the mail test drops its duplicate hostedList and includes the helper header. Because behaviour should not change, the existing assertions should still hold: one preview window opened for "Customer".